Errors and bookkeeping that arise deep inside the writer's public methods (AddFont, SetFont, DrawImage, ImportPage, AddField, LinkTo, the note and gradient calls and others) should be tied to the public method the caller actually invoked. Today no entry point marks itself as a public call, so that attribution isn't available.

Today each public PdfWriter method goes straight into its work. Many of them reach shared helpers: DrawImage hands EPS and AI files to ImportVectorEps, and AddNoteBox and AddNoteIcon end in WriteAnnotation. Nothing records which public call is running. The only name an error carries is whatever a method passes to RaiseError, as ImportPage does explicitly with "ImportPage". I want every public entry point to open with a scoped pdf::PublicCall guard, from the new public_call header, that names the call. A guard is better than threading a name through each helper's signature. It also unwinds on its own when an error leaves the method, and helpers such as WriteAnnotation stay unmarked.

The work is mechanical: include the header in each file and put the guard first in each public method. I should check that every label matches its method name. In AddFont I am passing "string PdfWriter", which does not look like a method name, and I should look at that again before finishing. Tests should check that an error raised inside a nested helper reports the outer public method. They should also check that nested public calls, such as DrawImage reaching an EPS import, behave as the guard intends, probably with the outermost call winning.